The 8-bit greyscale BMP layout is defined in the imaging module: the 1078-byte header, pixels-per-metre from DPI, row padding, size limits and in-memory encoding. The rxfilter code includes the imaging GreyBmp header just to write intermediate pictures, which couples the two modules. The reference library also needs the same layout. There should be one definition of the grey BMP format that both modules and the reference library can use, with identical bytes and no drift between copies. Existing imaging callers should keep working unchanged.

Right now the imaging header declares kGreyBmpHeaderSize (1078), PixelsPerMetreFromDpi, GreyRowSize, GreyBmpSizeOk, BuildGreyBmpHeader and EncodeGreyBmp inside orvaq::imaging. Next to them sit the imaging-specific pieces: the row packer that takes the first byte of 1, 3 or 4-byte pixels, the chunked StreamGreyBmpFile with its GreyBmpSink, and kGreyBmpChunkBytes. The rxfilter intermediates writer reaches into imaging only for EncodeGreyBmp. The pure format pieces do not depend on imaging, so they belong in a common place that the reference library can share.

I'm moving those six declarations into common/grey_bmp_format.h under orvaq::bmp. I'm keeping the streaming and packing code in imaging because it is specific to that module. Making imaging callers switch namespaces would touch many files for no benefit. Instead the imaging header includes the common header and re-exports the names with using-declarations, so code that spells orvaq::imaging::BuildGreyBmpHeader still compiles. rxfilter drops the imaging include and calls orvaq::bmp::EncodeGreyBmp directly, keeping the same arguments (stride equal to width, DPI of r * 50.8).

The definitions probably have to move out of the imaging source into a common source file, and that file has to be linked wherever rxfilter and the reference library build. I still need to check this in the build files. The behaviour has to stay byte-identical. That includes the single-precision pixels-per-metre truncation (762 DPI gives 30000), rows padded to a multiple of 4, and rejection of empty pictures or sizes that overflow 32 bits. A test should encode a small odd-width picture through both the bmp and imaging names, check that the two outputs match, and compare them against a known header and padding.